Report-style listings of an object tree show every binary as hex bytes, even when it is a bitmap, and bitmaps are hard to read that way. In the report, a bitmap binary should instead be drawn as lines of text. The drawing sometimes depends on the frame that holds the binary, for example a bitDepth slot. A JSON writer now being added must also follow the same depth cut-off as the printer, so the limit has to be shared.

At present, TreePrinter::Print takes only a value and a depth. PrintBinary receives a PrintedBinary, so it knows the bytes and class but not the frame whose slot held them. The printed tree's hooks are limited to things like FirstPrinting; nothing lets a tree offer a different rendering of a binary. The nesting cut-off lives only as kDeepest inside the printer's source file. That is the wrong place now that a second walker, the JSON values, needs the same "deep" rule.

I will add a virtual Picture(binary, frame) to PrintedTree that returns lines of text. By default it returns an empty vector, so trees that can't decode bitmaps keep listing bytes. HeapTree can override it using its own FindSlot, which is how it reads bitDepth from the enclosing frame. Print gains an optional frame argument, defaulted to nullptr so existing callers still compile. When PrintFrame prints a slot it passes its own frame pointer. PrintBinary takes the whole PrintedValue and the frame rather than the already-extracted PrintedBinary, so it can hand the raw pointer to Picture. I am moving the depth limit into the header as kDeepestPrinted, keeping 128, and deleting the file-local constant.

Edge cases: a binary in an array or at the root has no frame, so Picture must cope with nullptr. A symbol or an oversized bitmap should fall back to bytes. Tests should pin down that a bitmap in a frame with bitDepth is drawn in the report, that kBuild output is unchanged, and that nesting past 128 still collapses to one line.